The card book tool currently lets people browse and select cards in the tree and list, but nothing more. There is no way to create, edit, delete or save a card, and no way to change the sort order. Users want full editing: new, edit, delete, save and cancel, picking phone and mail types per entry, and sorting by name or by group. The edit state must be kept when the tree selection moves.

Right now the class only answers tree selection changes, list clicks and list double clicks, so that cards can be browsed. SetupTreeAndList already takes a sortMode, which tells me sorting exists inside, but no command switches it. Nothing validates or writes back the form fields. To add editing I need handlers for new, delete, edit, save and cancel. I also need a handler for the tree's selection-changing notification, so that leaving a card with unsaved edits can be caught and vetoed before the selection moves.

For the shared logic I plan to declare ValidateCard to check the form, and StoreEditedCard(HTREEITEM old) to write the validated data under the ID currently in the ID field. It returns the slot. The old item is passed in because the ID may have been edited, so the previously shown entry may need replacing or moving. Small helpers keep the handlers short. AskOrTell and Refuse wrap message boxes, and Refuse also puts focus on the offending control. TrimField cleans an edit field into a buffer of a given size. SetEditButtons enables or disables each of the four buttons by its own flag. SortBy takes a mode and a button ID, and SetRootText refreshes the root label after the count changes. The three phone-type and three mail-type buttons each forward to one handler with an index.

The message map and resource IDs also have to change, which I still need to check. Tests should cover these cases: saving with an empty or duplicate ID is refused and focus lands on the right field; vetoing the selection change keeps the edits; delete updates the count; and re-sorting keeps the current card selected.